Bridge_GetStruct on the service manager object is handled apart from every other member. Once the office, or the module's UNO state, is gone, it still tries to build the struct locally instead of refusing the call. It should be refused like every other member, so callers see one consistent behaviour after the office ends.

Today ServiceManagerObject::Call handles bridge_getstruct on its own. It checks that there is exactly one argument, then wraps the call to connection()->local().NewStruct in a file-local helper, Guarded. That helper only turns a css::uno::Exception into automation::Error carrying CaughtMessage(). It never asks whether the connection is still alive. So after the office has died or been aborted, this one member either still works or fails with a raw UNO message. Every other member is probably refused through the connection's watch.

I'll route the work through connection()->Watched instead and add a comment saying why a purely local operation still goes through it. That makes it refuse, like the rest, once the office or UNO state is gone. With that, Guarded has no callers left, so I'll delete it. I should check that Watched also converts UNO exceptions, so that an unknown type name still reaches the caller as automation::Error. The one-argument check stays as it is. A test should call Bridge_GetStruct after the office is killed and expect a refusal, and should also check that a normal call still returns a struct object.